The web-scenario generator currently has three modes: a default keyboard run, touch, and pad. The keyboard and pad runs overlap. The keyboard run writes a single script with no desktop counterpart, so the page's keyboard handling can't be checked the same way touch and pad are. That run also never exercises key repeat, choosing a maze from the menu, or keys that belong to the browser. I want one keys run, covering keyboard, mouse and pad, that writes the same page/desktop pair as touch. The mode should be required: keys or touch. This lets every browser run be compared against the desktop through the play shim.

Right now main has two shapes. In touch and pad modes it builds a page InputScript and a desktop InputScript, writes OUT and OUT.desktop, and prints the plan through PrintPlan. With no fourth argument it writes one script: three menu taps, a quarter turn on Right, a mouse look, a flight on i, pointerLost, and Quit. The page and the desktop play that same file. Only this path uses InputScript::pointerLost, and it exists only because the desktop has no pointer to lose. The header comment even says the page's test hands the desktop an Escape tap instead. So the keyboard run is the odd one out, and it has to keep a special line kind alive.

I'm going to fold the keyboard run into the pad run and call it KeysRun. PadRun is already a table of (frame, page action, desktop keys held). A keyboard line such as "down 13" fits that table as well as a pad state does, since it is just another page action with a desktop equivalent. Pointer-lost becomes a row whose desktop side holds Escape for one frame. I need a row that only releases keys, so an empty action string means "desktop only" and skips the page line. The old run's "key down 105" is renamed to plain "down 105", matching how the page reads keyboard lines. The pad axes become comma-separated so each pad line has a fixed word count. The browser-owned keys get a row of their own with no desktop keys, because the desktop should see nothing from them.

The new rows also cover things the old run missed. Down is held from frame 14 to 18, long enough to repeat. The comment's intent is that this gives exactly one step, because a second step would build a different maze. That sits between the Return presses that choose the 11 maze. The first pad stick state changes from 0.7 to -0.7, so the desktop keys become I/J rather than I/L. The right stick's carried look now runs 12 frames, matching when that stick is released at t+12. The mouse motion moves to t-1 on both scripts. The compare frames move with the timing. At the end, both scripts choose Quit through the menu from t+66, and the page's return value gives the frame count. Before, the page simply stopped while only the desktop quit.

The up/down bookkeeping that PadRun did by hand with a local held set is repeated in FlyToExit. I'll move it into InputScript::hold, which keeps held_ inside the script. TouchRun's paired down/up calls and FlyToExit's release when the end screen waits can then use it as well. One catch: hold only knows about keys it pressed itself, so mixing it with raw down/up on the same script means the caller has to be careful. The header comment should say so. It also matters that FlyToExit gets the same script that earlier hold calls touched. The desktop's state at t+66 is empty before ChooseQuitThroughMenu, so nothing is left held.

The play shim's LoadScript can now assume every line is "frame kind int" plus one more int for motion, and can be made shorter. Since the desktop file never carries pointer-lost, the method can be removed. Any caller that still runs without a mode will now get the usage error, so the browser test's invocation probably needs "keys" added. Its page player also needs to read the comma-separated pad lines and the browsers-keys line.

To test this, the browser run and the desktop shim should produce matching frames at every compare point. That includes frame 24, after the repeated Down, which would fail if the repeat stepped twice. I'll also check that hold releases exactly the keys that leave the set. The overlay test loses its check on the page shown next, which seems to be a separate cleanup and should be looked at on its own.